Restoring the register backup brings back the registers, but nothing yet puts the IEC application's retained variables back from the copy kept with that backup. When the running application accepts that copy, it should replace the runtime's retain file in the same crash-safe way other stored files are written: synced, mode 0600, every byte including a short last piece, and the old file kept if anything fails. Clearing the register backup should also delete that retain copy, so a later restore cannot pick up stale retained values belonging to a backup that no longer exists.

MF_WriteFile does the crash-safe store itself. It takes save_lock, opens "<path>.tmp" with O_TRUNC, applies fchmod 0600, writes each MfPiece, optionally fsyncs, closes and renames over the target, and syncs the folder when asked. The only content it knows is a span of in-memory pieces. Copying the backup retain file onto the runtime's retain file needs that same sequence, but the data comes from another file read in chunks. I do not want a second copy of the tmp, chmod, fsync and rename logic. So I am moving the sequence into an internal template, StoreVia, which takes a fill callable that writes the new contents into the temporary descriptor. MF_WriteFile becomes a thin caller whose fill loops over the pieces. Its behaviour stays the same: a non-empty piece with null data, or a failed WriteAll, still fails the store.

MF_CopyFile opens the source with OpenRead. It returns 0 when the source is missing, and also when fstat fails or the source is not a regular file; in that case StoreVia is never entered, so the destination is not touched. The copy is always synced. It reads 1,024 bytes at a time through ReadAll and stops on the first chunk shorter than that. A failed write prints "write failed" and marks the copy as not whole. The fill succeeds only if every write succeeded and the byte total equals st_size, so a read cut short does not replace a good file with a truncated one. The source descriptor is closed on every path after it opens. I am reading ReadAll as returning the count actually read, with less than a full chunk meaning end of file or an error. That is probably right, but I should check it. Holding save_lock while reading the source is acceptable for files of this size.

Two more pieces are needed. MF_RemoveFile exposes Remove so callers outside this file can drop the retain copy. ClrRegFile also removes the retain copy next to the register backup, so clearing the backup clears both parts. The header declares both new functions and the paths. StoreBBRAM removes the retain copy when the runtime's backup save does not succeed. The runtime side, z7_reg_load_backup, is expected to call the copy only after retain_load accepts the file.

The test should write a 2,500-byte backup, which leaves a short last chunk, and check that the retain file matches it byte for byte and has mode 0600. It should also check that the old retain file stays when the application refuses the backup, and that nothing changes when the backup file is missing. A check that ClrRegFile deletes the retain copy would be worth adding too.